When a notes list window opens on a large folder, it stays empty until every note in the folder has been read. The first screen only needs the newest few notes, so a plain date view should show them as soon as they are read, while the rest of the folder keeps loading. The user's place should stay put once the full list arrives. Searches can keep waiting for the whole folder.

Today NoteScanner::Load runs a single ScanNotes over the whole folder on the m_load slot, and the store reports Changed only when that scan finishes. A view waiting for the store therefore shows nothing until then. The order of notes depends only on their dates, and the folder's entries give those dates without reading any file. So a separate pass can sort the entries by date and read only the first 64, enough for any list window's first screen. I want this pass to run in parallel with the full load, not as its first stage, so the full read is never delayed. That means giving it a slot of its own, m_newest, and raising the scan pool from three threads to four so the view's scan, the load, the newest pass and a reread never wait on each other. The newest callback stays optional, so other Load callers keep working as before.

CancelAll has to cancel the new slot too. Equal dates must keep the listing order, as the full scan sorts, so I use a stable sort. If the newest pass finishes after the full load, the store side has to drop it, and it should only run on the first load. A test should check that the newest N notes match the top N rows of the full scan: names, lines and colours.